The import summary printed by the command line reads "1 fans", and some exchange tests sit awkwardly: one DXF import test hand-builds a fan and drives the analysis, and a dialog test writes a screenshot to /tmp. The wanted outcome is correct singular and plural counts and leaner exchange tests. The fan-from-table import should be covered end to end.

The exchange control tests end with EpanetFilesHoldWaterNetworksOnly. It checks that canExport allows Inp for a water network but not for a mine, and allows Dxf for a mine. It also checks that exportNetwork of a mine to Inp fails with MessageKind::Error. Alongside it, the DXF import test MinePlanWithAFanSolves patches the draft by hand. It clears the surface flag on a node, adds node 999 and pushes a fan with a literal curve, then runs runAnalysis through a QuietAnalysisDialog. That pulls analysis and run headers into the exchange tests. I'd rather pin the real path. A CLI test should import mineplan.dxf with its layers, depth shift and table folder, then expect the summary "29 nodes (3 on the surface), 34 roads, 0 fixed-flow roads, 1 fan". Solving the written network should then report "Result 1 (converged)".

That exact summary string forces the pluralising in writeImported. I'll use a small count lambda that adds an "s" unless n == 1, for both the water and mine wording. I'm dropping the Inp-only test from this file and the stray dialog.grab().save. I still need to check whether the Inp refusal for mines is asserted somewhere else.